Commands that write a file with -o only refuse to overwrite the five game files in the session folder. Nothing stops `balance --characters tables/c.csv -o tables/c.csv` from replacing the very file it reads. The same goes for `report`, and for a link or hard link to that input. Nothing stops a write over the folder's characters.csv or targets.csv either, the profiles and targets the balance window reads. One slip of -o destroys data the user cannot rebuild. I want those writes refused too, with a message that says which kind of file the output would have replaced.

Today GameFileIdentities takes a Session and collects a FileIdentity for each of the palette, sprite, monster, encounter and item-list files. It skips any that identityOf cannot reach. refuse() looks up the output's identity and throws "will not write ... over the game file PATH" when any collected identity is sameFile with it. writeOutput builds a fresh GameFileIdentities for every file write. So the guard already follows symlinks and hard links, because it compares identities and not names. It just guards too small a set, and its message always says "the game file".

The gap is the command's own input and the balance files. balance and report read --characters from an arbitrary path. They then write an output through writeOutput, which knows nothing of that path. Since the comparison is by identity, adding the input paths to the guarded set is enough to cover "-o input", "-o link-to-input", "--characters link -o target" and a hard link of the input. I don't need name matching. I prefer widening this one class over a separate check in each command, because every writer already goes through writeOutput. A default empty `inputs` argument keeps every existing caller compiling unchanged.

Each guarded file needs a role so the refusal can say what it protects. The roles are "the game file", "the balance profiles" (kCharactersFileName, which means pulling in tables/character_profiles.h), "the balance targets" (targets.csv) and "its own input". I store a small GuardedFile pair of identity and role. refuse() loops and throws with the first match's role, so I drop the any_of. A single lambda handles the try/catch, and a missing file still guards nothing. An empty input path, which is what a command has when an option like --characters wasn't given, is skipped rather than handed to identityOf. A file that is both an input and a game file hits whichever entry comes first, and the game files come first. That is acceptable, since either message is true. targets.csv has no named constant elsewhere yet, so I keep a local one here. Both writeOutput overloads gain the `inputs` parameter and forward it. The header comment for the class and for writeOutput needs updating. balance and report still need a look so they pass their --characters path.

The test should run each case against freshly written demo data. That way a missed refusal that clobbers a file can't leak into the next case. It should check that the guarded file's bytes are unchanged and that stderr contains the expected phrase. The cases are balance and report over their --characters, and balance over a symlink to it, from a symlink onto its target, and over a hard link. It also needs balance over characters.csv and over targets.csv. And it needs export-encounters over the item list, to confirm the old "a table over the game file" wording survives.

One edge to keep in mind: refuse() still returns quietly when the output can't be stat'ed. A new output path therefore passes, which is right, because there is nothing there to destroy.